The decoder's run state is a bare byte: 0, 1, 2 or 3. Code and tests compare and set it by these raw numbers, so a reader cannot tell stopped from idle, and status lines cannot show a state by name. I want the four states named, with readable text for each, and the host's numbering kept unchanged.

Today GetState and SetState carry a single byte. The constructor sets RunState to 2, and tests check 0 after StopTest, 1 after Connect, and 3 after StartTest or Reconnect. The host knows these values by number, so the numbers must stay exactly 0 to 3. I'm giving them names through a uint8_t-backed enum with fixed values rather than remapping anything. SetState must still store any byte, also one outside the four, so the names cannot act as a validity check. The name helper returns "stopped", "awaiting trace", "idle" or "testing", and "state ?" for any other value.

Next I replace the magic numbers in the decoder and in all the tests, this plugin-load test included, where SetState(3) and the expected 1 after Connect become named. A new test should pin each name to its number and string, and confirm that 4, 200 and 255 give "state ?". The raw vtable slot test should still pass the named value through the byte setter.